The GUI benchmark's "immediate width run" reports the window's seam rate as a share of the engine-alone rate, but it measures each only once. The window run happens first, on a picture opened earlier, while the engine run comes after. So the two measurements are taken under different conditions, and one noisy sample decides the reported percentage. The comparison should be fair and repeatable, so that a regression in the window path is distinguishable from noise.

Right now the benchmark times one `frame->WidthChange(target)` on the already-opened picture, then calls `EngineRate(picture, seams)`, and prints the ratio. The window run is the first seam carving in the process, so it probably also pays for freshly allocated memory that the engine run then gets warm. The conditions differ, and with a single sample there is nothing to smooth out jitter. The printed percentage can swing for reasons unrelated to the window overhead.

I want several rounds. Each round runs the engine alone first, then reopens the picture in the frame and times the window on it. That way every pair starts from the same state. Reopening means going through `DoOpenFile`. Because the previous round left the image modified, I clear `bImageModified` first, probably so the open doesn't stop to ask about unsaved changes. `DoOpenFile` takes a non-const wxString reference, so I pass a copy of `picture`. I keep each round's line so the spread stays visible, collect the percentages in a vector, sort it, and print the median. With an odd round count (3), `shares[kRounds / 2]` is the true middle value. The median is better than the mean here because one disturbed round shouldn't drag the summary.

The canvas repaint measurement stays where it was and now runs after the last reopened-and-narrowed picture. This needs `<algorithm>` and `<vector>`. What to check when running it: three per-round lines followed by a median line. The median should be one of the printed per-round shares, and the percentages should sit closer together than the single-shot figure did.